Across the test suite, checking that an operation throws a specific exception with an exact message is a hand-written try/catch with ADD_FAILURE or FAIL in every test. The repetition invites mistakes and hides intent. I want one shared check that states the expected exception type and message in a single assertion, used here in the EncoderStateSelector missing-window test.

Right now the EncoderStateSelector test loops over the missing-window pairs. For each pair it builds an EncoderStateSelector inside a try block and calls ADD_FAILURE with "no error" if the constructor returns. It catches VornaException and compares what() against "NULL encoder state window." with EXPECT_STREQ. The same shape repeats in the ParameterSet, status observer, SmpteProtocol, offline and online unit, and meter tests. Some of those end with FAIL and others with ADD_FAILURE, so they behave a little differently inside loops.

I'll use the throws<VornaException>(message, callable) helper from tests/support/Throws.h and wrap it in EXPECT_TRUE. The constructor runs inside a lambda that captures windows by reference. SCOPED_TRACE still says which pair failed. The test should still report the case where nothing throws and the case where the message is wrong. The helper probably returns an AssertionResult so its failure message reaches the output, but I still need to check that.